The job-list benchmark only measures the job file (SQLite). It covers loading the list, search keystrokes, the once-a-second due count, opening the job window, loading the main window and scrolling the grid. It says nothing about how the same work runs against a PostgreSQL database server. It also skips saving a new job, running a one-month report, and how much processor time the main window burns while it sits idle. I want one benchmark run that covers those cases too and can be pointed at a server through an environment variable. That way, regressions in server mode and idle CPU use show up before users notice them.

Today the benchmark creates a temporary data folder and runs JobDatabase::ensure on the database path. It fills table1 with 32,767 jobs through its own QSQLITE connection, then opens a second QSQLITE connection named "raw" to time a plain forward-only fetch. Both connections hardcode the SQLite driver and a file name. So the only backend anyone can time is the local job file, even though the program also supports a database server through Dialect and Program.

My plan is to read a server address from an environment variable and route every raw connection through a single helper. The helper calls Dialect::openServer on the parsed URL when the address is set, and opens QSQLITE on the path otherwise. Both fill and the raw fetch use it, which keeps the two backends measuring identical work. I could write a parallel server-only benchmark instead, but that duplicates every timing and lets the two copies drift apart.

A server brings edge cases the temporary folder never had. The address may not parse, so I check Dialect::parseServerUrl first and exit with a message that it is not a postgresql:// address. The server may be unreachable, so I open a throwaway connection and stop if it is not open. A server also keeps data between runs, so table1 has to be dropped before JobDatabase::ensure recreates it. Otherwise the fill collides with old job numbers and the counts go wrong. I close that connection and remove it by name before going on, and I call Program::setDatabaseServer so the application code under test targets the same server. The header line should say which backend ran, or the printed numbers cannot be compared.

For saving, I time AddNew, setting fields 0, 1 and 15, then Update on the control's recordset. The job number must keep rising from the current count, because a repeated number would probably fail on the key, and a failed Update should print to stderr instead of being silently timed. After that I point the control at Queries::report for the day range 30101 to 30131 and time Refresh. I print RecordCount beside the median so that a suspiciously fast run with zero rows stands out. Placing this after the job-window step means the later main-window timings run on a table with a few more rows, which is harmless.

For idle cost, I run an event loop for ten seconds after the scroll test, with the form still alive. I compare std::clock processor time against wall time from QElapsedTimer and report the result as a percentage of one core. The clock and the due count tick every second. The count should only hit the database when the jobs or the day change, so a healthy window should read near zero. clock() counts the whole process, including any worker threads, so the figure is an upper bound, which is what I want.

The file needs the Dialect, Recordset and ReportQueries headers, plus QEventLoop, QTimer and ctime. I should check that Dialect::openServer and parseServerUrl have the signatures I assume, and that field 15 really is the status column. Both runs, with the variable unset and set, should print every line, and the report row count should match the rows the fill placed in that month.